Anything drawn from a project's timetables, such as a rendered or cached picture of a sheet, cannot tell whether the project has changed since it was drawn. The only signal we have is the modified flag, and that gets reset on save, so it says nothing about whether a drawing is stale. We want the project to expose a way for callers to learn whether anything that could alter what its timetables show has changed. That covers the input, the result, locks, commands and ID swaps. A cached picture then stays valid exactly while nothing changed, and is redrawn otherwise.

Right now TKorvane_Project tracks changes through fIsModified, plus fInputReplacements, which only ReplaceInput increments. AfterCommandRun, SwapClassIDsInProject, SwapTeacherIDsInProject and ReplaceInput set it to true. Lock edits (SetAtomLock, RemoveAtomLock, ClearAllLocks, SetCardsLocked) and SetResult don't touch it at all, yet all of them change what a timetable shows. The flag is a boolean, and SetIsModified can clear it, so a consumer comparing it before and after learns nothing reliable. What I need is a monotonic counter that only grows. A cache can remember the value it was drawn at and compare it later.

I'll add a std::uint64_t fChangeCount starting at 0, expose it through a const ChangeCount() in the header, and increment it at every mutation point in this file. That means SetResult, the three lock setters plus SetCardsLocked, AfterCommandRun, both ID swaps and ReplaceInput. In SetCardsLocked the increment goes before the early return when the week's sheet is missing, so it errs toward invalidating. Over-counting only costs a redraw; under-counting shows a stale picture. The same reasoning drives the header side. The non-const Input() and Result() accessors hand out writable references that callers can mutate without going through any method here, so I treat merely asking for them as a change. SetIsModified bumps the counter too. The alternative, hooking every field mutation inside TScheduleInput and TScheduleResult, would spread into those types and is easy to miss somewhere.

One consequence is that a non-const caller that only reads through Input() or Result() will bump the count and defeat caching. Read-only call sites probably want a look so they go through a const reference. Tests should check that each listed operation strictly increases ChangeCount, including SetCardsLocked for a week with no sheet. They should also check that const accessors and other const queries such as TryGetLockSlot leave it unchanged.